When a project is reloaded and its sequences file is rejected, the sequences from the earlier load can stay in memory, so the project appears to keep another project's sequences. Saving would then write them into this project. A rejected sequences file should still be reported by name, and the project should load with no sequences.

ReloadProject already reports a rejected file and goes on loading the rest. For the sequences file, though, I suspect the store keeps whatever sequences were there before, or whatever was read before parsing failed, instead of starting empty. After a first good load with two sequences, a reload against a bad sequences file could leave those two in place. A later save would then persist sequences that don't belong to the project on disk. The fix is to make the sequences load all-or-nothing: on rejection, the store's sequences end up empty, and the single message names the file. I'll still need to check exactly where the store is filled to see whether it is reset before parsing or only replaced on success.

The test loads the project once and checks for two sequences. It then overwrites the sequences file with a well-formed header describing one sequence of one scene whose generator reports version 9, which should be rejected. It expects exactly one message, mentioning "sequences.qv7", and an empty model.store.sequences. Starting from a populated store is what makes the test catch stale data, not just a failed first load.